A member consulting the negative list cannot find the customer being asked about. The only partner search looks among the member's own partners or those of the member's own association. A customer that a member of another association has put on the list is never offered, and a customer sold to by several members shows up several times. The consultation needs its own search, by name or by exact document. It should cover every partner held on the list by any member, plus every partner in the member's own association, and list each customer once.

Today the search code builds partner queries through textoPesqParceiro. With tpMeus it keeps the member's own partners. With tpTodosCad it keeps partners whose owner belongs to association iASS, so another association's customers stay hidden. That rule is right for the registry screens, but the negative-list consultation needs a different set. It must reach any partner some member holds on the list with png_a_neg = 'S', wherever that member sits, while other associations' customers stay hidden otherwise. The same customer is also a separate parceiro row for every member that sells to it, so a plain search repeats it.

Adding a third TTipoCadastro value to textoPesqParceiro is tempting, but the shape differs too much. The condition is an OR of two exists clauses, the rows are grouped, and a document is matched exactly rather than with like. So I'm writing a separate static builder, textoPesqConsNegativa, and a runner, PesqConsNegativa. The runner gets its own statement, FDPesqConsNeg, created in createSearchStatements like the others. The query groups by par_a_cnpj_cpf and takes min of the key and the name. "order by 3" sorts on that aggregated name.

To reuse the existing row reader, TPesqParceiro::LerParcDataset, and TListaParceiro, I keep the same column list as textoPesqParceiro. I fill lgr, num, brr, tip, abl and acd_i_cod with typed nulls. I still need to check that LerParcDataset copes with nulls there. acd_i_cod is the column that tells whether a partner belongs to another member, so the window showing these rows must not read a null owner as "someone else's" and grey every row. The header comment should say that only key, document and name are filled.

The search type narrows to two behaviours. tpDocumento compares the trimmed text exactly through SqlText::quoted, because the chosen row's document is then handed to ConsNegativadoDoc, which matches exactly. Any other type, tpEndereco and tpBairro included, falls back to a name search through textCondition with tpNome, since address columns mean nothing after grouping. An empty name makes containing match everything, and that is acceptable for a browse. The member's association comes from AssociacaoAtual->id(), the same way PesqAssociado gets it.

Alongside, the file switches from uDMSearchFrame.h to uDMFrames.h, where runSearch probably now lives with the other frames the header comment mentions. I'm also moving the existing builders' literals to QStringLiteral, like the partner file. The header gains both declarations next to textoPesqParceiro. The partner statements gain FDConsNegDoc, the matching by-document lookup.

A test should pin the static text rather than the database. It should check that the negative-list exists clause carries png_a_neg = 'S' and that the association number appears in the associado clause. With tpDocumento it should find an exact, trimmed, quoted equality on par_a_cnpj_cpf and no like. With tpNome and with tpEndereco it should find the same "nom collate UTF8 like" condition. It should also see the group by document and the ordering on the third column. If a database fixture exists, one customer held by two members of different associations should come back as a single row with the lower key.